The table-reading test in TableFormat, ReadsTablesAsBrowsersAndPeopleWriteThem, asserts each field of the parsed table on its own line. When the parser goes wrong, the output is a pile of separate failures, and none of them shows the whole reading at once. Each table read should be checked in one comparison that shows every value read next to every value expected. The test should still cover exactly what it covers today.

The test reads two tables. One is written the way a browser writes it: lowercase, quoted, with a percent width and align="middle". The other is written by hand: uppercase, unquoted, with BORDERCOLOR and no background. For each, the test checks width text, the percent flag, align, border and a colour with separate EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE calls. If parsing breaks, for example align stops being normalised to CENTER or LEFT, I get several lines of failure and have to piece the table back together by hand. I want each table to be one comparison.

I'll gather the string fields into a QStringList and compare it against a QStringList of the expected values. For the browser table those are width, align, border and background, expected as "80", "CENTER", "1", "#ff0000". For the hand-written table they are width, align, border and borderColour, expected as "300", "LEFT", "", "red". gtest then prints both lists whole. The booleans don't fit a string list cleanly, so they stay as assertions. For the browser table that is EXPECT_TRUE on width.percent. For the hand-written table, the separate check of width.percent and the existing check of background.set and height.set merge into one EXPECT_FALSE over all three. The padding default check for a document with no table stays as it is. The empty border for the hand-written table matters as an edge case and must stay an empty entry in the list. Neighbouring tests are being tightened in the same way, either with a QStringList comparison or a joined summary string.